The `INSTANTIATE_TEST_SUITE_P` call for `TickScheduleTest` is laid out differently from the rest of the file's formatting convention. The macro arguments sit on their own indented lines under an open parenthesis. The wanted layout aligns the continuation arguments with the first argument after the opening parenthesis, the way the project's formatter would produce them. The test cases, their comments and the name generator should stay exactly as they are. Consistent formatting keeps formatter runs from producing noise and keeps reviews focused on real changes.

Right now the instantiation of the tick-schedule suite breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents everything by four spaces. That covers the `Cases` prefix, the fixture name, the `testing::Values(...)` list with its five `TickCase` entries and their comments, and the lambda that turns `info.param.name` into the test name. This is probably not what the configured formatter emits for a call this long, so the block would churn on the next format pass.

I want to reflow it so that `Cases, TickScheduleTest,` follows the open parenthesis on the first line. The remaining arguments, `testing::Values(` and the naming lambda, then align under that first argument. The entries inside `Values` get one more indentation step relative to it. I'll take the layout the formatter produces rather than hand-picking an indent, so the file stays stable under reformatting. The change is whitespace only. The case names, the tick and deadline durations such as `20s + 4ms`, the explanatory comments and the lambda body stay byte-for-byte the same.

The aligned layout pushes the comment lines quite far right. I'll check whether they run past the project's column limit and whether the formatter would rewrap them, and leave them untouched if they're exempt. No new test is needed. The suite should still generate the same five parameterized cases with the same names and pass unchanged, which confirms that nothing but layout changed.